The test sources and some widget code don't match the project's formatting rules. Access specifiers such as "private slots:" and "private:" sit flush with the class keyword instead of being indented by two spaces. Several statements run past the column limit, among them long QCOMPARE and QVERIFY calls and a brace-initialised array whose continuation rows are one column off. The whole tree should read as if the formatter had just been run, so that formatting checks pass and later reviews show only real changes. No behaviour or test expectation should change.

In this window layout test, the class declares its slots under "private slots:" and its members (a QTemporaryDir and the unique_ptr to WindowUnderTest) under "private:". Both labels start in column zero. A few assertions are single long lines: the QCOMPARE of the window title against "SorvaneSat-1 HK Telemetry Decoder (Talmer)", the QVERIFY that the client rectangle does not intersect the Option1 radio button for channels 16 and 38, and the QCOMPARE of Label5_11 against "Cutter deployable Membrane". The items array of action names and texts wraps, but its continuation rows sit one column left of the opening brace of the first pair.

The style it expects is probably clang-format with a line limit that these statements exceed, an access-specifier offset that yields two-space indented labels, and continuation lines aligned to the open bracket. I take that from how the neighbouring files end up: the same access-specifier indent and the same wrapping after an opening parenthesis or assignment appear in the open-command test and in AboutBox.

Breaking the long lines by hand wherever they happen to look nice would only be undone the next time the formatter runs. Adding suppression comments around these spots would hide the drift rather than fix it. So I let the formatter's rules decide each break. Arguments wrap after the first one and align under the open parenthesis. When even the first argument doesn't fit, the break comes right after the open parenthesis with a four-space continuation, as with the Option1 geometry check. The array rows move one column right to line up under the first pair. Strings stay on one line, because splitting a literal would change what the test reads like and could hide a typo.

The edge cases here are about meaning, not layout. Nothing inside a literal may change: the title, "Cutter deployable Membrane", the "m/s\u00B2" text and the menu captions must stay byte-identical. Q_OBJECT and the slot names must stay unchanged so moc still registers the same test functions. Other files get the same treatment: the open-command test (its lamp lambda, a long KissCapture chain, a QDragEnterEvent constructor) and the AboutBox constructor's AddLabel calls. Any further file that fails the format check probably needs the same pass, and I should check that before finishing.

No new test is needed, since nothing observable changes. What pins this down is a build where moc and the compiler accept the reformatted classes, and where the existing window layout and open-command tests still run their same slots. A format check in dry-run mode over these sources should come back clean, which guards against the drift coming back.